The game-play and save headers (OknoRozgrywka, RegulyGry, Zaznaczenie, ZrodloLosowe, StolBezEkranu, ZapisGry and similar) sit flat next to the UI and rendering files. That makes it hard to tell which code belongs to game logic and which to the Qt front end. They should be grouped by area, and every includer should still build.

Right now this file pulls in OknoRozgrywka.h, RegulyGry.h, Zaznaczenie.h and ZrodloLosowe.h by bare name, as if they lived beside GLGrafika.h, Wyglad.h and the other UI pieces. I'm moving the play-logic headers into a play subdirectory and the save code (ZapisGry, PlikZapisu, WznowienieGry) into save. Then the split between logic and presentation shows in the tree itself, and not only in people's heads. I could leave the names bare and add the new folders to the include search path, but that hides where a header lives and lets a later file of the same name shadow it. So I spell out the prefix in each include.

For this file that means four include lines gain the play/ prefix. Rozgrywka.h, WejscieStolu.h, WidokGry.h and the rest stay where they are. Every other includer needs the same update, including tests, KRuchyKontrolera's header and the new ZrodloLosowe source. The build files probably need the moved sources listed too. The real test is a clean full build, so a stale bare include can't hide behind an old header copy.